Undo Last Update starts the moment it is chosen. It never asks first, and it never says what it will put back or take away. Its messages show the update's time as a raw stored timestamp, not local time. The command stays enabled when no update is recorded for the instance, and nothing tells the player why it would fail. After Download Mods, configs the player changed and that got a new version beside them are not pointed out, and the folder is not offered. I want the player asked before files move, shown times they can read, told why a command can't act, and shown where new config versions wait.

Right now `mnuFileUndoClick` checks that nothing else is busy (batch, planning, fetching, a running undo) and then calls `m_undo->start(MCFolder)` straight away. It does not confirm. The outcome text formats the update's time from `result.undone` as it is stored, so the existing test only checks that the message starts with "Undid the update of ". It cannot pin a time the player would recognise. In the nothing-to-undo test, the helper runs the undo and expects the error "Nothing to undo: no update of this instance is recorded." There is no check on whether the command should have been offered at all.

For the question, I run `undoLastGeneration(MCFolder, true)` as a dry run and build the text from its items. Restored items count as files put back, and Removed items count as files the update added that will be taken away. Asking from a real dry run keeps the numbers honest. If I guessed them from the instance record, they could drift from what the undo actually does. If the dry run is refused, or the undo would resume an interrupted one, I skip the question and let the undo report as before. That way the nothing-to-undo case still ends in its existing error instead of a meaningless prompt. Times go through a small helper that parses the ISO string and shows it in local time as "yyyy-MM-dd HH:mm:ss". If the string doesn't parse, the helper returns it unchanged rather than an empty time. The question and the "Undid the update of …" message use the same helper, so both show the same moment.

In this test file, the undo test reads the last generation's time from `InstanceRecord::load(m_instance)` and converts it the same way to get the expected text. It then answers "No" first. It expects exactly one question, with the exact wording "puts back 2 files and takes away 1 file", and checks that `mods/a.jar` still reads "AAAAA". That proves declining changes nothing. It then sets `confirmAnswer` back to true before the existing `undo()` path runs. Clearing `m_dialogs.questions` first matters, because the earlier download may have asked things of its own. The outcome check tightens to start with the local time followed by ": ".

The nothing-to-undo test now checks that the `mnuFileUndo` action is disabled and that its tooltip reads "Undo Last Update: no update of this instance is recorded yet". This matches the hints the toolbar and fetch tests now expect for Download Mods. A menu action can still be triggered directly, so the test also calls `mnuFileUndoClick` itself. It waits on `undoFinished`, accepting a signal that may already have fired, and expects the same single error and no message. That case matters because the dry run is refused there and no question is shown.

The config case is new. The test downloads two Config entries and overwrites both files with "mine", as if the player had edited them. It then fetches a catalogue with new bodies and downloads again, answering the outcome dialog with OpenFolder. It expects `a.cfg.new` to hold the new body, a single outcome whose summary ends with the sentence about 2 configs waiting beside them as ".new", `offerOpenFolder` set, and the config folder as the only opened folder. The outcome summary and folder offer probably live in the download outcome code, and that still needs a look.

The window-side code also needs the enabled and tooltip state for undo kept current, probably in `updateDownloadCommand`, alongside the Download Mods hints. The new `QDateTime` include here supports the expected-time conversion.